The NAT-gateway replacement flow works through nanobind's generic call and attribute machinery on every step. That includes keyword arguments built with the _a literal, nb::setattr on Globals, and range-for directly over Python sequences. Each of these builds argument tuples and keyword names afresh and hashes name strings on every use. The rest of the native layer is being moved to a cheaper path, with interned names and direct calls, and this file should follow it. Python-visible behaviour must not change: the same calls in the same order, the same keyword names and values, and the same exceptions propagating.

The Replacement class drives the replacement steps. In set_up it stores the client manager, CID and controller_ip on Globals with nb::setattr. It calls CommandHistory.init with version="v2" through the _a literal. discover, snapshot, delete_nat_gateway, first_gateway, further_gateway, create_spoke and rollback all build calls to Python constructors and methods the same way, using positional arguments plus keyword literals such as "tag", "version", "MarkBegin" and "primary". The loops over nat_gws and nat_gw_infos_ iterate the nb::handle directly.

Each of those forms makes a fresh str for every attribute or keyword name and goes through nanobind's generic argument collector. The shared header now has a set of helpers for interned names, attribute access and calls. The revert path and the command classes already use them: native::set_attr, native::attr, native::call, native::call_method, native::name and native::iterate. This file should use the same helpers so the whole layer is consistent and pays only for the lookup. I could keep the nanobind forms where they are not hot. But mixing the two styles means every keyword and setattr name gets hashed per call, and it leaves two ways of doing the same thing side by side.

The mapping is mechanical. nb::setattr becomes native::set_attr. f(args..., "k"_a = v) becomes native::call(f, {args...}, {{"k", v}}). obj.attr("m")(args) at the end of an expression becomes native::call_method(obj, "m", {args}). Range-for over Python objects goes through native::iterate. Keyword values need care because there is no implicit conversion now. String literals like "v2", "s1" and the const char* tag become native::name(...), which is an interned str. Python-side equality is unchanged, but the value is interned where it used to be a fresh object. Booleans become Py_True or Py_False explicitly, and create_spoke's bool primary has to be mapped with a conditional. In rollback, is_cmd_begin is already a Python object, so it passes through as is, the same as in revert. Where a call result was chained, as in snapshot and delete_nat_gateway, I name the intermediate command object and call the method on it. That keeps the order of evaluation identical: construct first, then look up and call execute or delete. In set_up, CommandHistory.init's second argument was inline; I hoist ca_.attr("vpc_id") into a local first. That still reads the attribute before the call, so no observable order changes.

The edge cases are about exceptions and iteration. A failing iterator or __getitem__ in the NAT gateway loops must still raise as nb::python_error, so native::iterate has to surface errors the same way. The rollback catch block runs inside HandlingException, and the MarkBegin append there must behave as it did, with its own error still propagating. The positional order for backup_all_rtbs, SnapshotRTCmd, NatGwCmd, the traffic command and the spoke command must stay exactly as it was.

Elsewhere, the attr-then-call sites I leave untouched, such as cmd.attr("moveTraffic") and the plain positional calls, keep working and can move later. The revert file already has the same conversion for its Globals writes and the MementoHistory append, and probably any other user of the _a literal needs it. Whether the _a using-declaration is still needed in this file is worth a check once no keyword literals remain.

A test should run set_up, discover and the guarded loop against stub Python classes that record their positional and keyword arguments. It should assert that version == "v2", tag == "s1", MarkBegin is True and primary is the right bool, and that Globals gets CID, controller_ip and aws_client_manager. It should also check that a restore failure during rollback re-appends the memento with the original MarkBegin value and re-raises.